The memory benchmark always measures whatever texture layout the game uses by default. There is no way to measure the old layout, where every picture gets a texture of its own, for comparison. Packed and unpacked runs should be comparable, so the saving from packing pictures into pages can be measured directly.

Right now the benchmark child checks for a display, installs the SDL/GL backend with platform::install, changes into BENCH_GAME_DIR and calls InitGlobals. It never says how pictures are laid out in textures. So it reports memory for one configuration only: the start-up figure, then the figure after running the 25 x 25 level across the eight stage scenes for two seconds each. It cannot show what packing textures into pages actually saves. I want an environment switch. When BENCH_NO_PAGES is set, every picture gets its own texture. When it is unset, pages are used. The switch has to act before platform::install, because textures are probably created once the backend is live. Checking only for presence, not for a value, keeps it simple.

The packing toggle itself, setTexturePacking in TexturePages.h, has to exist on the platform side and default to packing. I still need to check that it is only read when textures are allocated. The header comment should also document the variable. To test it, run the benchmark both ways and confirm the rendered frames match while the reported memory differs.